When the main window's toolbar size changes at OK in Preferences, the MDI area shrinks or grows. Child windows that filled the area can end up partly outside it, cut off at the edge. Children should stay whole inside the area after the toolbar changes.

Today SetToolBarSize swaps the icons and leaves the layout to catch up on a later turn of the event loop. Nothing then checks the child frames, so a larger toolbar shrinks the area out from under a child that fills it. I want a helper beside CascadeChildren, called KeepChildrenInside. It goes over the window's own frames and skips any that are hidden, minimized or maximized, since a maximized frame follows the area by itself. It also leaves alone any frame the viewport rect already contains. For the rest it clamps the size to the area, keeps it no smaller than MinimumOf(pFrame), and places it with InsideArea. I resize only frames that fall outside rather than re-tiling or cascading everything, so the positions the user chose mostly stay. A child whose minimum is larger than the area can still overflow, and I accept that.

The helper only works if the area already has its new size. So SetToolBarSize first has to flush the pending LayoutRequest events and activate the frame's layout, then call the helper. The toolbar test should open a child that fills the area, step through the sizes, and check that it stays inside the viewport each time.